Today only `new` and `read-card` in tolvane-cli accept `--lang`. It sets the new project's controller language and holidays and defaults to Polski. It does not follow the editor's last language and does nothing for the texts the tool prints. Every other command prints its messages without any language choice. The language should be chosen once, for the whole tool: `--lang NAME` on every command, falling back to the editor's last language and then to Polski. `read-card` should then use that language like `new` does, and its per-command `--lang` option should go away. The refusal messages that quote a catalog text should keep a consistent "text (text N)" form.

Right now `cmdReadCard` parses its own `lang` option and passes the value, or "Polski", to `applyLanguageDefaults`. That function looks up `newProjectLanguage` and finds the holiday file through a local `dataFolder()`. `cmdNew` does the same thing. The card commands also build "text (text N)" by hand twice: the write-card failure line on `c.err` and the read-card refusal through `c.fail`. `openProject` does it a third time. The real problem is that the language is a per-command argument when it should belong to the whole invocation. The catalog texts in `c.texts` are already shared, so the two can drift apart.

My plan is for `Context` to carry a `language` string that the top-level parser fills from `--lang`, from the editor's settings, or with Polski. `applyLanguageDefaults` then takes only the context and the project. The holiday folder lookup moves to `AppPaths::forApplication().dataFolder()`, so the CLI and the editor agree on where Data lives and I don't keep a second copy of the search. In this file, `read-card` stops declaring `lang` in its `parse` call, and its synopsis drops `[--lang NAME]`. The two message sites switch to a shared `textWithNumber(c, id)` helper. The output stays the same: the write-card line still ends in a newline, and the refusal reads "file: text (text N)".

Edge cases: a language that `newProjectLanguage` does not recognise still leaves the defaults untouched through `known`. A missing holiday file still sets no holidays. If a command still listed `lang` locally, it could shadow the global option, so I'll need to check how the global parser strips `--lang` before dispatch. Tests should pin down that `read-card --lang Deutsch` sets the German controller language and holidays, that with no `--lang` and no saved setting the language is Polski, and that the refusal message text stays byte-for-byte what it was.